The chaos tool has no scenarios for several failure modes we care about. A session can close while the host is still mid-exchange. A line's output can stall under flow control. A station can report that it lost its settings, and the operator has to see that warning on a display. One terminal's answers can all read alike. Clients can stream or scrape slowly. I want these to be selectable with --classes like the existing ones, so a run can provoke them and check the programs survive.

Today the header lists eleven classes in AllClasses: requests, host, link, unplug, close, close-burst, disk, messages, msgserver, msgserver-flood and download. ActionKind ends at CloseNow, so the planner cannot express anything else. I am adding the names close-wait, stream, slow-scrape, same-text, hold and watchdog. I am also adding three action kinds. CloseInWait issues requests on `terminal`, starting with a time query on rovan; the host leaves the first file on port `value` unread, with 0 meaning any port, and posts 16 0 0 `seconds` later. Hold holds the output of `line` for `seconds` and then releases it. StationLost covers dorvik warning the operator. Stream and slow-scrape reuse the Clients kind with a new text, so they need no kind of their own.

Episode gets a sameText flag so the checker knows that answers without a token are expected to match for that terminal. Layout gets a display flag, because the warning only waits for an operator when a display exists; the side starts Xvfb if it can find one. Ordering matters: the describer in the side indexes a name table by the enum value, so the new kinds must be appended at the end and the table extended in the same order. On a display the planner must keep the host non-chaotic so the watchdog stays short. Tests should pin that each new class is accepted by --classes, that a Hold action always releases its line, and that a same-text episode excludes requests without a token and download requests.